Resuming an interrupted S3 download can stitch together two different objects. Today a partial file is trusted if it is not older than the object's last-modified time and the lengths add up. If the object is replaced by a new version of the same length, and the part's timestamp looks newer (the local clock runs ahead, or both writes fall within the same second), the resume appends the new version's bytes to the old version's beginning. The result is a corrupt file. A resume should continue only when the part really came from the same object, and otherwise start over.

Right now `ReceiveFile` picks a resume offset when a partial file exists that is longer than `kResumeOverlap` and no longer than the remote size. It records the part's mtime in `resumeWrittenAt`. When the answer's properties arrive, `CheckResumedObject` refuses the resume in two cases: when the object's `lastModified` is later than that mtime, or when `resumeFrom + contentLength` doesn't equal `transferSize`. Both checks are weak against a same-length replacement. The time check compares a server clock with a local file's mtime, at one-second granularity, so a skewed clock or a quick overwrite passes it. The length check can't help when the sizes match.

The object itself carries a stronger identity, its entity tag, which arrives in `properties.eTag`. So I'll capture the tag of every answer into `answerTag` in `CheckResumedObject`, before the `resumeFrom == 0` early return. That way even a fresh, non-resumed download learns its object's tag. When a download ends incomplete and leaves a part behind, I store that tag on the file as an extended attribute with `setxattr`. On the next attempt with a nonzero offset, I read it back into `partTag` with `getxattr`. I considered putting the tag in the segments database row that is already written for the part. But the attribute travels with the file itself. It can't drift from a renamed or replaced file, and it doesn't need a schema change. Both `partTag` and `answerTag` become members next to `resumeFrom` in the class declaration. They're cleared at the start of each receive so nothing leaks between files.

The refusal logic changes so that a known part tag takes precedence. If both tags are present and they differ, the resume is refused. If the part has a tag, the mtime comparison is skipped entirely, because the tag is the better evidence and the clock heuristic would only cause false refusals. Parts written before this change, or on filesystems without xattr support, have no tag and fall back to the old time check. The length check stays in every case. Failures of `getxattr` or `setxattr` are deliberately ignored, which just degrades to the old behaviour. Tags longer than the 256-byte buffer make `getxattr` fail, so they're treated as absent. When a download completes, the attribute is removed so a finished file doesn't carry a stale tag. Whether the tag needs quote normalisation doesn't matter, since both sides come from the same source. Refusals still set `resumeRefused` and abort via `S3StatusAbortedByCallback`, so the existing restart path stays unchanged.

One subtlety: when a resume is refused and the download restarts from zero, `answerTag` is overwritten by the fresh answer. A part left by that attempt then records the new object's tag, which is correct.

The test should interrupt a large download and push the part's mtime an hour into the future so the time heuristic would accept it. Then it puts a different object of the same length under the same key and downloads again. The final file must equal the second object exactly.